Stripe jobs decide whether their body may poll the host (for abort and progress) only by whether they run stripe 0. That is the wrong question: whoever runs a stripe knows whether that call may poll. Polling should follow the caller's call, whichever stripe it happens to run.

Today RunStripe(i, n) works out the stripe and hands Process8, Process16, ProcessFloat and templated Body a flag named first, which is true only when the stripe index is 0. That ties polling to stripe numbering. A runner that hands stripes out differently, probably so that a call other than the first one is allowed to talk to the host, has no way to say so. I could keep i == 0 inside the job and add some other check there, but the runner already has the right answer, so I will pass it in. RunStripe gets a third bool, and the body parameter is renamed from first to polls so the meaning is plain.

The serial RunStripes helper passes i == 0, so its behaviour stays the same. Every override needs the new signature: FieldWorkerJob and TranslucentJob can ignore the flag. Every direct call in the tests and the benchmark needs it too. Single-stripe calls such as the stroke texture-error test pass true, so they still poll as they did before. The dispatch test should pin that the flag goes through unchanged: stripe 0 called with false sees false, and stripe 1 called with true sees true. It should also check that depth 3 and jobs with no world still make no calls.